When a toolbar control that hosts a window, such as the audio slider, is moved in Customize, the toolkit moves it as a copy. The copy should host the same window, keep the original's size, and place the window inside its borders, visible. Otherwise the moved control comes up empty or the window ends up misplaced.

Customize moves a control by copying it and dropping the original. For a custom control, the copy probably does not carry over the hosted window pointer or the size. The result is a plain placeholder, and the slider is left orphaned or hidden. I want the copy of a custom control to reference the very same window, not a new one. The slider and meter carry state, such as position and a running meter, and the audio setup now creates them only once so that rebuilt or reset bars host the same window again. Making a fresh window for the copy would lose that state.

One edge case is order. The original is removed before the copy is added, so removing the original must not destroy the window or leave it hidden. After layout, the copy has to re-place and show it. The test pins this down. It clones the slider's control and checks that the clone is still a custom control hosting the same slider, with an equal size. It then swaps the clone in for the original, recalculates the layout and pumps messages. Finally it checks that the window's left edge sits 3 pixels inside the copy's rect and that the window is visible.